In the Friends tests, the check that a minute's tick acts only when the busy box is ticked and the engine is idle can't assert on the conference controller's listing. The controller's own timers rewrite that listing while no station is connected, so only the link request is checked. The test should also confirm that the listing is emptied exactly when the tick acts, and is otherwise left alone.

Today the fixture turns off the engine's Timer1 through Timer4 and Beacon8, opens the tool, seeds form6's Text35 with "listing" and clears the node log. In ClicksAndTicksActOnlyWithTheBusyBoxTickedAndTheEngineIdle, after advancing 60000 ms, it checks only the Form25 actions. A comment explains why: the conference controller rewrites its listing meanwhile. That controller's Timer3 empties the listing every second while nothing is connected, so the listing can't tell us whether the friends tick did anything.

In setup I'll disable form6's Timer3, next to the other disabled timers, and say why in a comment. Then only the friends tool can clear the listing. I'm not loosening the assertion. With that timer off, the test can check that listing() is "" when c.acts is true and "listing" otherwise, which pins down that the tick's side effects are gated as tightly as its link request. Other form6 timers might still touch Text35, so that is worth a look if the check turns flaky.